The engine's option defaults are written out twice, once as member initialisers and once in a long hand-written reset routine, and the two can drift apart. A reset should yield exactly a fresh set of option values. Tests should be able to check that by comparing the whole set against a default-constructed one, not field by field.

Today TCustomFFmpeg holds every option value and table as its own member. ResetOptionValues assigns each one back by hand, and PrepareEngine sets FTotalDurationMs to -1 on top of that. Nothing forces those assignments to match the initialisers, and the defaults test checks about twenty fields one at a time. I am moving the values into a base record, so that a reset is just assigning a fresh record and can be checked by comparing the whole record with a defaulted ==. The tables in that record hold TStreamMapEntry, TMetadataMapEntry, TMetadataPair and THookRange, so each of these small structs needs its own defaulted operator==. Without it the record's defaulted comparison probably would not compile.

The files, the generic option contexts, the log sink and the hooks stay beside the record. ResetOptions must clear the generic options set so far but keep the contexts allocated and FOnLog set. The tests should check three things. A new engine equals a fresh record. After PrepareEngine, changed values come back to fresh, including metadata pairs and hook ranges. After ResetOptions, what lives beside the record stays.